The single-recorder burn command only knows how to burn an existing ISO image file. A user who wants a folder (or a set of paths) on disc must first build an image with another tool. Burning a folder tree directly is wanted, through the same single-burn flow: blank/format first if asked, check the medium and the fit, burn, then verify. Unreadable files in the folder should be reported before any drive is touched, so a disc is not wasted. Verification still has to work even though there is no image file to compare against.

Today SingleBurn::Run goes straight from StartTransport into choosing recorders, and every later step assumes o_.image names a file. CheckChecksum runs CheckImage on that path, Burn hands o_.image to BurnISOImage, and Verify runs VerifyTrack, which reads the burnt track and compares it with the image. The blank/format branch also returns early when o_.image is empty, on the idea that an empty image means "only blank". In tree mode (o_.TreeMode()) none of that holds. The image path is empty, but there is still something to burn.

The tree has to be laid out before the drive work starts. That way a folder with unreadable files fails with a clear message and touches no drive. So at the top of Run I call BuildFolderTree when in tree mode and Finish with its code if it is not success. The helper sets Joliet and Rock Ridge, picks the volume id, adds the folder and the extra paths, lists skipped and unreadable entries, refuses unreadable ones unless --skip-unreadable is given, and builds the layout. Builds without KQ_IMAGE_LAYOUT get a usage error telling the user to burn an image instead, and that is fine here because it happens before any hardware is touched.

After that the branches need small guards, not a separate flow. The early return after blank/format must also require !TreeMode(), or a blank-then-burn-folder run would stop after blanking. CheckChecksum has no image to check in tree mode, so it returns success, just as it does for noChecksum. For Burn I pass an empty string to BurnISOImage in tree mode. I expect the burner to take an empty path as "use the laid-out tree", and the write thread probably feeds the layout in that case, but I still need to check that in the burner. The fit check elsewhere already switches to burner.TreeSectors in tree mode and skips the refusal if the tree reports a negative count.

Verification is the hard part. There is no file to read back against, and laying the tree out again during verify would be slow and could pick up files that changed in the meantime. It is better to compare the disc with what was actually sent. The burner keeps a SHA-256 of the sent bytes, SentDigest. VerifySent reads the first `bytes` of the disc and compares their hash. I pass TotalSectors() * 2048 so padding is included, since the digest covers padding too. VerifyFolder is a private member returning VerifyOutcome. If there is no digest it reports Failed with "no digest of the bytes sent" rather than passing silently. Inside the reader thread I pull the stop lambda out once so both verify paths share it, and the thread and percent handling stays as it is.

Edge cases: a tree with an interruption mid-burn must not reach verify with a partial digest. That depends on AfterBurn's existing result handling, and I should check it. Blank-only runs with no image and no tree still return after blanking. The digest must be taken over exactly TotalSectors sectors, so I need to confirm the burner hashes the padded tail.

Tests should pin these down: a folder with an unreadable file returns the usage code and opens no recorder; with --skip-unreadable it proceeds; blank followed by a tree burn continues past blanking; checksum is skipped in tree mode; verify in tree mode compares against the sent digest and fails cleanly when no digest exists; a non-layout build refuses tree mode with its message.